Exporting the sales map to an XLS spreadsheet first loads the whole period into memory as a RecordSet and only then builds the workbook. Large periods can therefore exhaust memory. The export should write rows to the file as they are read from the database, so a map of any size can be produced. The output must stay byte for byte the same as today's.

Today preencheFolha takes a complete RecordSet and writes it into an in-memory XlsWriter, turning each value into a cell through valorCelula. The CLI export calls GetRs and fills the sheet from it, so memory grows with the period. I want a streaming path built on XlsStreamWriter, where the caller (Zeradazaru::escreveFolha) reads the map a row at a time. For that, this header needs a per-row entry point next to preencheFolha. It takes the row's QVector<QVariant>, converts each value with valorCelula exactly as preencheFolha does, and passes the cells to addRow. It returns false once the workbook cannot be written, so the caller can stop early. I only forward-declare XlsStreamWriter and add the QVector include.

The headings are probably written by escreveFolha itself, which needs a look. In the CLI, an empty period must still be told apart from a write failure: zero rows with an empty errorString means there were no sales. A test should compare the streamed file with the one preencheFolha produces from the same RecordSet, byte for byte. It should also check that an empty period writes zero rows.